When an embedding application installs its own install-confirmation handler or route auth responder process-wide, only the thread that set it seems to get it. Prompts answered on any other thread (worker threads, callbacks) fall back to the deny/cancel defaults, so installs get refused and auth prompts cancelled unexpectedly. The process-wide setting should serve every thread. A scoped per-thread override should still take precedence where one is active.

Prompt routing resolves two slots when answering: the install confirmer and the route auth responder. Both have a denying default (DenyInstall and CancelAuth), and install confirmation also has a scoped override, ScopedInstallConfirm. The symptom suggests the value stored by set_install_confirm or set_route_auth_responder is probably held per thread, or that lookup never reaches a shared process-wide slot. So a thread that never set anything sees only the default. That fits how scoped overrides work, but it makes the "set" calls useless for host applications that answer prompts from background threads.

I want lookup to run in a fixed order: the thread's active scoped override first, then the process-wide slot, then the default. I'm keeping the scoped mechanism rather than making everything global, because tests and callers rely on scopes to override temporarily without disturbing other threads. The process slot needs synchronized access, probably a mutex or atomic shared_ptr, since another thread may read it while it is being replaced. The auth responder resolution likely needs the same treatment as install confirmation, so I should check both paths.

The test sets an approving confirmer and a responder that answers a Secret with the WSL target's distro. It then answers an install prompt and an auth prompt on a freshly spawned thread, expecting approve true and Secret "deb". On the main thread, a ScopedInstallConfirm with DenyInstall must still produce approve false even though the process slot approves. Afterward the test restores DenyInstall and CancelAuth so later tests see the defaults again.